The in-order scan stalls when the machine is busy. Each piece waits for the piece before it to link, even after some earlier piece has already come out of order. A thread that has been descheduled can therefore hold up every piece after it, for no gain, because once one link is out of order all later ones are too. Pieces past that point should link at once, without waiting.

Today scan_in_order hands out pieces through a shared counter. Each lane scans its piece, then blocks in chain.wait_before(p) until piece p−1 has linked. It then computes merge::extend(*before, summary) and links the result, writing survivors only while the link stays in_order. Once any link comes back with in_order false, every later link must also be out of order, since extend can only carry that state forward. Even so, every later piece still waits its turn in the chain. If one lane is descheduled, all the lanes behind it sit idle waiting for a result they could already predict.

I am adding an atomic flag, broken, and setting it right after a piece links out of order. A lane that sees the flag set after scanning links ChainLink{0, 0, false} directly and moves on, skipping both the wait and the extend. Relaxed ordering is enough, because the flag is only a hint. A lane that misses it takes the old path and reaches the same not-in-order result through the chain. A lane that sees it is placed after the broken piece, because the first piece to set it linked only after every piece before it had linked. I still need to confirm that the final ChainLink's kept and other fields are not read once the chain is out of order, since the shortcut links zeros. The abandon and exception paths stay as they are. A test should cover a table that breaks order early, run with many threads, and check that the result matches the fallback path.